Each Lua-exposed class that publishes named numeric constants (seek modes, file open modes, key codes, log levels and so on) writes its own local struct array and push/setfield loop. The copies drift in style and type. One shared, tidy way to publish constants is wanted.

Right now RIRAFileStream::RegisterLuaClass, like RIRAStream, RIRATouchSensor, RIRAEnvironment, RIRASim and others, declares an anonymous struct of mName and a uint32_t value. It loops over it, calling state.Push and then lua_setfield at -2 on the class table. Some use a static array and some don't. RIRAKeyboardSensor names the field mCode. RIRAAction calls lua_pushnumber directly. A few one-off constants are pushed by hand. I want one RIRALuaState helper that takes an initializer_list of name/value pairs and sets each as a field of the table on top of the stack.

The pair type gets a templated constructor that converts any value to lua_Number. Enums, uint32_t and other integer types then all fit without casts at the call site. Values now go through lua_pushnumber rather than state.Push. That should give the same Lua numbers, though Push's overloads are worth a check. I convert every call site together. A test should check that READ through WRITE still show up on the file-stream class table with their USFileStream values, and that the inherited SEEK_* constants are still present.